Switching the interface language while search results are listed leaves part of the search page in the old language. The marks on cut-short or damaged movies keep their old words and tooltips until a new search runs. The "searching… found N" line also keeps the old wording until the next batch of rows arrives. A language change should show at once on the marks already in the list and on the count of a running search, with no re-search and no re-reading of movies. Listing speed and the Stop behaviour must stay as they are.

Today the condition reader's answer is turned into words as soon as it arrives. The callback in the SearchPage constructor calls conditionRowMark with the current language and hands the finished Mark to the model's setMark. The model keeps those Marks in a vector, sized to the list on the first mark. After that, nothing knows which condition produced a piece of text, so a later language change has nothing to rebuild the text from. The count label has the same problem on a smaller scale. showSearching formats it only when a search starts or takeFound lists a batch, so it keeps the old wording until more rows come in, and a search that has stopped finding rows never refreshes it.

The fix is for the model to keep the condition, not the words. setMarkWanted will also take a function that turns a SwfTagFacts into a Mark. setCondition stores the facts in a QHash keyed by row, and mark() builds the words each time the row is drawn. A hash fits because only rows with a mark need an entry. The callback skips movies whose state is MovieState::Complete, since they carry no mark, and ignores rows with no answer, as it does now. A new wordsChanged on the model emits dataChanged over the path column, for the display and tooltip roles. The page connects TfrmBrindlex::languageChanged to call it and, while a search runs, to call showSearching(true) so the count is reformatted in the new language. The words function goes through the language's messageLookup instead of a hand-written lambda. The properties page uses the same lookup and listens to the same signal.

While I am in this file I also take the row streaming out of the page. FoundRows, the 40 ms take timer, rowsWaiting, takeFound, m_lastTake and m_listed together make one self-contained mechanism: rows found on another thread, handed over under a mutex, and taken in batches at most once per interval. A RowStream object with start, stop, finish, running and taken gives the page only what it needs. The page keeps clearing the list and the condition reader, appending each batch, and updating the count from taken(). I would rather not grow the page further with this machinery now that it also handles language changes.

Some behaviour has to survive the move, and I need to check RowStream for each part. Stop must still list what was found before the stop and nothing after. Starting a new search must end the previous one, which startSearch used to do explicitly. Finish must stop the run and wait for it. The done callback must still hide the searching state and emit searchFinished. Batches arriving after a stop must not call showSearching(true), so the page keeps its running check before doing that.

Edge cases in the model: wordsChanged must not emit a range ending at row -1 on an empty list, which the check on an empty m_conditions avoids as long as conditions are dropped whenever the rows change. The model comment promises that, but the clear and append paths still need a look to confirm the hash is emptied where the old vector was. mark() returns an empty Mark when no words function is set. setCondition still ignores rows out of range.

Tests should pin down that a stored condition produces new words once the lookup answers differently and wordsChanged is called, and that wordsChanged notifies only the path column. They should also cover that complete movies carry no mark and that resetting the rows drops all conditions. For the stream, rows found before a stop are listed, none after, and taken() matches what was appended.